The high-score file is saved carefully: a temporary file beside it, short writes retried, flushed to disk, renamed over the old file, and the directory flushed too. When the program's own directory is not writable, the score goes under the user's data directory (XDG_DATA_HOME, else HOME/.local/share). All of this is private to the score-file code, but other parts of the program now need to save files just as safely and in the same place. Those rules should live in one place and be used by everyone, so the behaviours cannot drift apart. What the player sees must not change.

Right now `IniScoreFile::Save` does everything itself. It calls `mkstemp` on `path_ + ".XXXXXX"` and gives up quietly if that fails, so any old file stays. It sets mode 0644, writes the whole text with `WriteAll` (which retries on `EINTR` and after short writes), then calls `fsync`. It closes the file, and only if every step worked does it `rename` over `path_`. On any failure it unlinks the temporary file. After a successful rename it opens the parent directory from `ParentDirectory`, calls `fsync` on it, and ignores any failure there. `ScoreFileLocation` chooses the data directory inline. It uses `XDG_DATA_HOME` only when it starts with '/'. Otherwise it uses `HOME` plus "/.local/share" under the same absolute-path rule. If neither is set, it falls back to the spot beside the program. Then it calls `MakeDirectories` on base + "/kavolenz".

The trouble is that these helpers are in an anonymous namespace, so nothing else can use them. I want a second writer of files. The simulator's state dump is being made into a free function that takes any stream, probably so it can be written to a file. Copying the temp-file-and-rename steps into that writer would mean two versions of code that is easy to get subtly wrong. So I am moving the pieces into a shared atomic-file module. That covers the atomic write, the mkdir -p, and the data-home lookup. The score file then becomes a caller. Save turns into a single call that hands over the file text. The location logic asks for the data home and treats an empty result as "nowhere better".

I could instead make only `WriteAll` public and keep the steps in each caller. But the ordering is the part that matters: chmod before writing, fsync before close, unlink on failure, and the directory fsync after rename. That ordering belongs in one function. Taking the content as a list of pieces lets a caller pass several strings without joining them first. Here the score file passes just one.

The shared versions have to keep every edge exactly. A temporary file must not survive a failed write. The final mode must be 0644 no matter what the umask is. A failed directory fsync must not count as a failure. The data-home lookup must still reject relative values of `XDG_DATA_HOME` and `HOME` and return empty when there is nothing usable. `MakeDirectories` must still start scanning at index 1, so a leading '/' does not produce an empty prefix. It must also report success only when the path really is a directory afterwards. Once the helpers leave this file, some of its POSIX includes may no longer be needed. That needs a look, because `DirectoryWritable` probably still uses some of them.

Tests should cover the following:
- Save writes exactly `HighScoreFileText` with mode 0644.
- Save into an unwritable directory leaves the earlier file untouched and leaves no stray ".XXXXXX"-style temporary beside it.
- `ScoreFileLocation`, with `writable` returning false, picks absolute `XDG_DATA_HOME` first, then `HOME` + "/.local/share".
- `ScoreFileLocation` falls back to program_dir + "/KvZ.INI" when both variables are missing or relative.
- The kavolenz directory exists afterwards.